The expert ("nerd out") tables always show their rows in the order they are built. Clicking a column header does not sort them, so finding the biggest memory user or a given connection in a long list is slow. A user should be able to sort the shown table by any column and click the same column again to reverse the order. Each page and sub-tab should keep its own choice. The Now page should share the Monitor page's choice. Turning the view off should forget the sort.

ExpertState holds the nerd_out flag, the chosen sub-tab for each page, the filter and the last shown table, but nothing about a sort. expert_view_model builds the table and passes it to show_expert_table unchanged. I will store an optional ExpertSort in the state, holding the page, the sub-tab name, the column and the direction. A column choice on a table applies only to that table. I key it by the sub-tab's name rather than its index, because the name is what identifies the table. When the page is page_now I store it as page_monitor, since Now shares Monitor's sort. A column number that is negative or past the table's columns counts as 0. The UI probably sends 12 in some case, and it should land on the first column, not be ignored. Choosing the same page, tab and column again flips descending; any other choice starts ascending. The choice clears the notice and asks for a rebuild. With no table shown it stores nothing but still does both.

apply_expert_sort runs in expert_view_model just before show_expert_table. It does nothing unless the page and the shown tab match, and it guards the column against the current column count before calling sort_expert_rows. set_nerd_out(false) has to reset the sort along with the shown table. Tests should cover these cases: 12, −1 and 2 falling back to column 0; the order toggling when a column is chosen again; other tabs and pages staying unsorted; Now mapping to Monitor; and the empty-state case.